OSA service calls such as expression evaluation and memory read take the answer's "result" member out of the reply tree for every call. They only read a couple of members from it, so the extra work is wasted. These callers should instead read "result" in place from the kept answer, with their returned statuses and values unchanged.

Today OSA_Service_ExpressionEval gets an owned JsonPtr result from OsaServiceSendText, which goes through JrSendRequestText. In the client, SendRequest first looks up "error" with JsonObjectGet and then calls JsonObjectRemove to move "result" out into the caller's pointer. For ExpressionEval, which only looks up "output" and "return", that detach is not needed. I want a keeping variant in the client, JrSendTextKeep. SendRequest will find "error" and "result" together with JsonObjectFindMembers, keep the whole tree, and lend a pointer to "result". JrSendTree and JrSendText then detach it afterwards, so their behaviour stays the same. I could have added a second lookup in each OSA caller, but the lending version does the lookup only once.

OsaServiceSendText now needs both the answer tree and the lent pointer. The pointer must be reset to null on entry so the null-params path leaves it null. It returns true only on kAnswered. MemoryRead and the test for a null params record change in the same way. When an answer has no "result", or is not an object, the lent pointer stays null, and JsonObjectFindMembers then gets null, which it probably tolerates the same way it tolerated result.get(). The client test should check that the lent "result" writes the same text as the one taken out, and gives the same status, for every answer row.